Today the only way to get a batch's gallery page is to rerun the whole batch. I want to rebuild just the gallery page for an existing batch output folder, without making any tiles again. This should be a standalone command that may be combined only with the gallery setting, and any other option should be a usage error.

CliOptions holds settings such as skipExisting, summary and record, but nothing names a finished batch folder. So after parsing, RunCli can only return kExitMade early or go on to RunBatch or a single run. I'm adding an optional string, galleryOf, declared as "--gallery-of" in DeclareCliOptions. When it is set, RunCli calls WriteBatchGallery with that folder, options.gallery and err, before the batch branch runs. It returns kExitMade on success and kExitRefused on failure. WriteBatchGallery is declared in "cli/BatchGallery.h", and that code still needs a look.

I'm copying the RequireListAlone pattern. RequireGalleryOfAlone returns at once when galleryOf is unset. Otherwise it walks app.get_options() and throws CLI::ExcludesError for any option that was given and is neither --gallery-of nor --gallery. The existing catch block turns that into kExitUsage. I call it after RequireListAlone. Tests should pin down three cases: --gallery-of together with --gallery is accepted, --gallery-of with any other option such as --summary is a usage error, and a bad folder gives kExitRefused.